The boards form does too much: the project state, the context access, playback and editing all live on it directly. Helpers reach into its private members, as when playback reads the form's context field. Board-creator code also repeats magic board-type numbers in local constants, and playback compares against bare integers. We want the board creator to work through the shared boards state and to use named board types in one place, with unchanged behaviour, so that playback, tempo and editing can stand on their own.

Today the board-creator routines (scenes, effects, group templates, button looks, and in the sibling file presets, channel listing and master dimmers) read the form's own context pointer and its project map. They create boards with file-local constants such as kButtonsBoard = 0 and kFadersBoard = 1. Playback calls back into the form for addItem and boardAt, and even reads the form's context field directly. It checks board types against the literals 2 and 3. The form owns everything, so any helper has to know the form's internals.

I am moving that state into a session object. The form builds it first and then hands it to the tempo service, the playback and the editor. In this file that means every context lookup goes through context(), and the button lookup under the live mutex reads m_session->project.items. The local kButtonsBoard goes away in favour of the shared ButtonsBoard name. I could have kept the constants per file and only swapped the field access. But the presets file already duplicates them, and playback's literal 2 and 3 show the same smell, so one shared set of names is cleaner. I still need to check that ButtonsBoard really equals 0 and FadersBoard equals 1, so the created boards keep their types. The locking stays the same: live()->mutex() is still taken around the item mutation.

Both board-creator files need the session header. A test should create scene, effect, preset and master-dimmer boards and check their types and names. It should also check that the button icon and name updates land in the session's project.